Each collection section's facts are scattered today: its text name lives in a switch in the navigation code, while its command id, title and Ctrl+Alt shortcut are hand-written in the command table. Adding or reordering a section means editing several places that can drift apart. Every section's order, title, view, command and shortcut should come from one table.

Today the Nav header declares collectionTamskText and collectionTamskFromText. They map CollectionTamsk to and from "artists", "albums", "songs" and "playlists" using a switch and a fixed loop. Separately, CommandTable::commands lists four item calls with their own ids, titles and Ctrl+Alt+1…4 keys. So nothing ties the enum, its text and its commands together, and the header comment only claims an order. I'm moving each section to a row in a CollectionSections table, much like the page table that pageDepth already reads. The commands can then loop over its rows. With that, the two text helpers lose their job, and I drop both their declarations and their definitions. I'd rather not keep them as wrappers, because that would bring back a second source of truth. Any callers still using the text helpers, probably QML or persistence code that reads a section name, need a look and should switch to the table.

The enum comment should now point at the table as the owner of order, titles and views. A test should walk the rows against QMetaEnum for CollectionTamsk. It should check that every section appears exactly once, that the row count equals keyCount, and that titles, views, command ids and shortcuts are non-empty and unique.